The odd-power series evaluation (the arctan-style sum driven by `odd_series` with a rational argument u/v) spends much of its time at the bottom of the binary splitting. Even tiny two-term ranges go through the general path with scratch bookkeeping and full multi-limb multiplications. For the common case of small numerators and denominators, as in Machin-type formulas, this overhead dominates. I want these small leaves computed much more cheaply. The digits produced must stay exactly the same.

Today `odd_split` only special-cases a single term, returning B = 2a+1 and T as the first power of v. Any range of two terms falls into the general branch. That branch takes a scratch mark, picks a midpoint, estimates how many limbs the right half may drop, and then combines two single-term results with arbitrary-precision multiplies. For numbers that fit in a couple of machine words, that is a lot of machinery. It runs roughly terms/2 times at the bottom of the tree.

I plan to close two-term ranges directly in unsigned 128-bit arithmetic. Merging the two leaves gives B = (2a+1)(2a+3) and T = v((2a+3)v + u(2a+1)). Both are then converted once with `from_u128`. To make this possible, `OddSplit` needs to carry u and v as plain integers. I will store them only when v is below 2^40, and store zero otherwise, so the fast path switches itself off for large arguments. `odd_series` fills these fields when it builds the struct.

Overflow needs care. I require a < 2^24, so both odd factors stay under about 2^25. Then b1·v and u·b0 are each under about 2^65, their sum is under 2^66, and the product with v stays below 2^106. B stays below roughly 2^50. I only test v, and I rely on u < v, which the convergence of the series and the positive `limbs_per_term` imply. This assumption is worth confirming. I also need to check that `from_u128` represents values up to about 2^106 exactly. Beyond that bound the general path still applies, because the 128-bit bounds above hold only within it.

Tests should compare output against the unmodified path for v just below and just above 2^40, for odd and even term counts, and for runs long enough that a crosses 2^24.